The two-programs test carries its own loop that polls until the offices' sockets disappear. Other tests need the same check, that a set of socket paths is eventually removed within a time limit. That check should be one shared test helper so every test reads the same.

The test helpers already offer NoneLeft, which waits for no process to mention some text, and OfficesOf, which builds the pipe-name text for a pid. Nothing comparable exists for filesystem paths. So the TwoPrograms test builds a lambda that collects the sockets still present via symlink_status, polls 200 times at 50 ms, and compares against an empty vector. I want a helper beside NoneLeft that takes a vector of paths and a limit, polls every 50 ms until none exist or the limit passes, and returns whether all are gone.

I use symlink_status with an error_code so that a dangling link still counts as present and a failed lookup does not throw. The check runs once more after the deadline, so a socket that disappears at the last moment still passes.

The test then stores sockets in a vector instead of a set to fit the helper, and calls AllGone with 10000 ms per office. Its local OfficesOf is renamed RunningOfficesOf to avoid clashing with the shared one.